Reading the queue sheet and the earlier mock-test sheets walks every row from 1 up to the sheet's last row. One stray cell far down a sheet, such as a typo in row 1,000,000, makes loading take a very long time. It also fills the queue with a huge number of empty entries. Reading should cost in proportion to the rows that actually hold data.

Today `read_queue` takes `s.max_row()` on the "대기열" sheet and emplaces a pair for every row from 1 to that value, whether or not the row holds anything. `earlier_pairs` does the same loop over every sheet whose name starts with `kMocktestPrefix`. It does skip empty first cells, but it still visits each row index. `max_row` reports the highest row that has any cell, so one stray cell sets the loop bound alone. The queue then gets an entry for each blank row in between, which probably also confuses later processing of the queue.

I'll iterate only over the rows that hold a cell, using a helper in the project_workbook module, probably `used_rows(sheet)`. Both readers need the same thing, so the helper is shared rather than written inline twice. It needs to yield row numbers in ascending order so the queue order stays the same. A test should put entries in rows 1 and 2 plus a stray cell at a very high row. It should check that the queue has exactly three entries, in order, and that reading returns quickly.